The write and read sides each fill the engine file record's sizes and compression ratio with their own copy of the same code. There are two ratio helpers, ratioPercent and ratioOf, and two sets of 64-bit splits into low and high 32-bit fields. They could drift apart and report different values for the same entry. Both sides should fill these fields through one shared place in the zip format layer.

Right now Messenger::entry on the write side splits report.size and report.compressedSize itself. The low 32 bits go into Size and CompressedSize, and the high 32 bits go into EngineValue1 and EngineValue2. It then sets Ratio from ratioPercent. The read side's Messenger::record does the same split for uncompressedSize and compressedSize and uses its own ratioOf. The two ratio functions agree on the rule: 0 when size is 0 or packed is not smaller, otherwise saved*100/size, rounded by adding 0.5 and capped at 100. But they are written differently, and each header declares its own copy. Keeping two encodings of a binary record in step by hand is the real risk. I want one function in zipformat, putRecordSizes, declared in zipformat/file_record.h. It takes the record and the two 64-bit sizes and writes all five fields, Ratio included. Both messengers then call it.

This also means both helpers and their header declarations go away. Before I delete them I need to check that nothing else in the project calls ratioPercent or ratioOf. Tests for the shared function should pin down these cases. A size above 4 GiB must split correctly into the low field and its high EngineValue. Size 0 must give ratio 0. Packed equal to or larger than size must give 0. Rounding at the .5 boundary must behave as before. A ratio near 100 must stay capped at 100, and a very large 64-bit size must not overflow.